Our small-file fetcher can be held open indefinitely by a server that sends a byte at a time, because its time limit restarts with every byte. It also checks its size cap only against the declared length and the progress reports, so a body sent without a length can be buffered well past the cap before anything stops it. Each fetch should have one overall deadline. The size limit should hold as the data arrives, so a slow or careless server can neither stall a fetch nor fill memory.

Right now get() calls request.setTransferTimeout(m_timeout). That timer restarts whenever data moves, so a trickling server never hits it. The size check is a tooLarge lambda. It runs on the Content-Length header in metaDataChanged and on the received count in downloadProgress. Meanwhile the reply keeps buffering everything, and finished hands over reply->readAll(). With a chunked body there is no length to compare, and the body piles up inside the reply. I'll replace the transfer timeout with a single-shot QTimer member. It starts in get(), finished stops it, and when it fires it aborts the reply. That keeps it reported as a time-out, the same way abort() is. I'll set the reply's read buffer to a fixed bound. On readyRead, and once more on a clean finish, I'll move the bytes into an m_data member through a takeArrived helper. The cap gets checked there, so the network thread never holds more than one buffer beyond the cap. The Content-Length check stays, and progress is simply suppressed once the fetch is flagged too large. get() clears m_data, and finished takes it with std::exchange.

I also want a cancel() that ends a fetch without calling its completion, next to abort(), which reports a time-out. Tests should cover a chunked body just under and just over the cap, and a server that trickles bytes past the deadline. The document fetcher elsewhere has the same issue and probably needs the same fix.